Varnel can only treat every input as HTML. A CSS file converts, but the page shows none of its at-rules, properties, functions or comments in their own colours. Users need to choose the language of the input with `-l`/`--language=NAME`. `auto` should stay the default and pick the language from the file's extension. The choice has to work for a single file, for standard input and for `-d` batches. `--list-languages` should show each language with the extensions `auto` maps to it. Unknown or empty names must fail on one line that lists the valid choices. `--help` must still fit on one screen and name every language.

The parser today knows ten options: help, version, encoding, output-dir, title, line numbers, tab size, theme, fragment and inline styles. None of them says what language the input is in, so the page builder has nothing to go on. The scanner catalogue now holds HTML and CSS, but the command line cannot reach it. I need a valued option, `-l`/`--language`, and a flag, `--list-languages`. The flag gets its own action in `TCommandLine::TAction`, and `main` prints the catalogue's `LanguageList()` for it, just as it prints the version.

For checking the name I want the catalogue to stay the single source of truth. `TakeOption` accepts `auto` or anything `FindLanguage` finds, and stores the name as given in `line.page.language` for later code to resolve. The tests expect `CSS` to work, so `FindLanguage` probably ignores case. That needs a look. `auto` itself is matched exactly. The error text comes from `UnknownLanguageMessage` over `QuotedName`, so control bytes show escaped. The list of valid names then cannot drift from what the catalogue really has, which a hand-written message in this file could. A missing value breaks out of the switch, as the other valued options do, so it probably gets the same "needs a value" error they get. An empty value reaches `FindLanguage`, fails there and is reported as an unknown language.

`--list-languages` follows the pattern of `help` and `version`. I pass one more `bool&` into `TakeOption` rather than bundling the flags into a struct, since three flags do not yet justify the change. After the loop the order of precedence is help, then version, then the language list. All three come before the output-dir and operand checks, so `--list-languages` alone is enough and needs no INPUT.

The usage text is the awkward part. It is a `constexpr` string_view, but the language names now live in the catalogue, so I cannot spell them into the literal without repeating them. I put a `{languages}` mark in `kUsage`. `UsageText` builds a static string once, replacing the mark with `Languages().LanguageNames()`, and returns a view into it. The static keeps the view valid for the whole program. The mark is always present in the literal, so `find` cannot come back `npos`. The help screen has to stay short, probably to keep the one-screen help test passing. So I fold the two-line encoding description into one and put `--version` on the `--help` line, which frees room for the two new entries. `--version` still stays in `kOptions`.

Elsewhere, the page code has to act on the language: resolve `auto` by extension, use HTML for standard input and unknown extensions, and use the forced language for every file under `-d`. That lives outside this parser and probably already lands with the catalogue. It still needs a check that `page.language` is honoured per file in the batch run.

Tests should pin down several things. One is the one-line errors for `cobol`, for a name with an escape byte shown as `\x1B`, for an empty name after `-d`, and for a trailing `--language` with no value. Another is that a `.css` file gets CSS spans and a `.txt` file gets the HTML page. They should check that `auto` and `-l html` give the same page, that `-lcss`, `--language CSS` and a trailing option all force CSS, and that piped input defaults to HTML unless `--language=css` is given. Under `-d`, files should be chosen per file unless forced. Last, the exact two-line `--list-languages` output should be fixed.